Pads play from the computer keyboard at the moment a key is pressed, but a click on a pad tile only plays when the editor's next frame gets to it. In a fast roll with the mouse, clicks come late, shifted onto frame times, and they may merge or drop. Clicking a tile should play its pad right away, each click as its own onset in the order made. The frame that later sees the click should only select the tile, never play it again. A click that only closes an open tile menu should still play nothing.

Keys already take an early path. The X11 window hands each press to OfferKey, which converts the server timestamp with EventTimeNs and calls the content's KeyNow while Dear ImGui is current. Mouse buttons take no such path: HandleEvent passes them straight to input_.MouseButton. The tile's play then happens only when ImGui runs a frame and the tile widget sees the press. So the onset falls on the frame, not on the click, and a burst of presses between two slow frames probably collapses. That is the gap for anyone drumming on the tiles.

I want clicks to follow the keys' route. On a left-button transition, where ButtonHeld(0) differs from the new state so that repeats are ignored, the window offers the click with its coordinates and event time to the content's ClickNow, and then still feeds ImGui as before. ClickNow also learns whether other input is waiting, which probably lets it decide whether the frame's view of the UI still holds for this click. I could instead make frames shorter or lean on ImGui's own input queue, but neither puts the onset at the event's time. Most of the decision, such as what lies under the pointer and whether a popup is open, lives in the content code, which I still need to look at and change. This file is the test side.

The edge cases come from the double path. The frame that later processes the same press must select the tile and not trigger again. A click while a tile's context menu is open must do what ImGui would do, which is close the menu and play nothing. The early path has to reach the same answer as the frame would.

For the tests I am reshaping the keyboard roll fixture. Loading the three clicks of rising loudness becomes LoadClicks. The drummer thread, which has its own XTestInput opened on the main thread because Xlib's process-wide state should not be touched from the thread, becomes Drum, with a per-call tap callback and its own 120 s deadline. The loudness-order check becomes ExpectOnsetsInTapOrder, so the existing key test keeps its meaning and the click test reuses everything. Tile centres come from LayoutFrame, LayoutPadGrid, PadTileX and PadTileY at scale 1, so the test follows the layout and has no hard-coded pixels. The same goes for the bank buttons from LayoutTopBar, which is why the parent window size moves into kWidth and kHeight.

Knowing when every click has been seen is the subtle part. I use a fence: ClickUntil clicks a bank button and turns the loop until the plugin's bank changes. Since that click comes after the others, all earlier ones have gone through a frame by then. In the roll test that lets me check several things together: exactly 40 triggers, so the frames replayed none; plugin_->selected equals the last tapped tile, (kTaps - 1) % 3; and the recorded onsets alternate in loudness in the order clicked.

The menu test right-clicks A02, left-clicks A01, and fences on bank 1, expecting no trigger. It then returns to bank 0 and clicks A01 until exactly one trigger appears. A last fence on bank 2 confirms that the count is still one, so the frame did not play that click twice.